The model's pattern collections and the types around them still carry opaque legacy names: TPandect, TInterval, MyLists, TSSList, IntToStr and FloatToStr. Readers of the Model interface and its callers cannot tell from these names what they hold. The names should say what each thing is, without any change to how models are built, scored, written or read.

Model keeps its positive and negative patterns as TPandect. Its constructor takes two of them by value and moves them in, and positive() and negative() hand them out by const reference. Callers walk them with size(), key(i) and pattern(i). That happens in score's satisfied lambda, in highestAttributeUsed, in PatternCoverage and in the advice code, where the variables are called pandect everywhere except in score. "Pandect" says nothing about a keyed set of pattern boxes. I am renaming the type to PatternSet and TInterval to PatternBox. The header then includes PatternSet.h in place of TPandect.h.

In the Model header this is a pure type rename. The member layout, the constructor's by-value-then-move shape and the accessors stay as they are, so nothing about behavior or ownership moves. Every caller has to follow: Model.cpp, ApplyModel, the advice and coverage code, and the tests that build models from TPandect() or TInterval. I am also renaming loop variables from pandect to side, and the helpers IntToStr and FloatToStr to integerText and numberText, as part of the same sweep. The existing tests should pass unchanged apart from the new names, in particular the round trip of an empty model and the key ordering checks in BuildModel.